The COLLADA reader walks DOM children by hand in many places, each time looping over getFirstChild/getNextSibling and testing node names, and sometimes node types. The filtering differs from loop to loop, so some loops look at text and comment nodes and others skip them. Material library indexing and texture/newparam resolution should visit child elements of a given name the same way the rest of the reader does. The repeated loop code should go, and the element-only visiting should be uniform.

In the material resolver, IndexLibrary, the sampler lookup in ResolveTexture and the surface lookup all walk a parent's children by hand. Each keeps only the children whose name matches "element" or "newparam" by calling TextEquals on getNodeName before reading the sid or id attribute. The other readers are moving to a shared element-child iteration, ChildElements(parent) with an optional name filter, plus IsElement for single checks. These material loops should use it too, so that skipping non-element nodes and filtering by name live in one place and no longer sit in each condition. The conditions then shrink to the attribute checks alone.

The behaviour should stay the same. Text, comment and whitespace nodes never matched a tag name anyway, so limiting the walk to named elements drops nothing that was used before. Children are still visited in document order. IndexLibrary still uses emplace, so the first element with a given id keeps its place. In the surface branch the early continue for a missing or mismatched sid stays as it was. A test should pin this down. A profile with interleaved whitespace, comments and non-newparam siblings should still resolve a sampler2D through its surface to the same texture. A library holding duplicate ids should still index the first one.